The core's `Options()` getter quietly re-reads the options from their source every time it is called, so a plain read changes state. Reads should stay pure, and refreshing should be explicit. The tray's colour button must still open the colour dialog on the colour the window shows now.

Today `Carousel::Options()` is const, but it calls `PullOptions()`, which overwrites a `mutable options_` from `optionsSource_`. Because of that, a caller that only wants to read the options also triggers a pull. I am splitting the two roles. `Options()` becomes a plain inline accessor. `PullOptions()` becomes public and non-const, and it returns the refreshed options, so `options_` no longer needs to be mutable. In the tray's `Hintergrundbutclick`, the starting colour for the dialog must reflect what the window shows right now, so that call site switches to `PullOptions()` instead of `Options()`.

Any other caller of `Options()` that depended on the implicit pull needs a look. Each one has to decide whether it wants the stored options or fresh ones. The include of the defaults header here becomes the completion header, which is probably where the pieces the tray uses now live. A test should pin down two things. `Options()` must not consult the source. `PullOptions()` must return and keep what the source gives.